When the editor starts with a project to open, it shows and paints its window first, then opens the project. The window flashes an empty or wrongly laid-out frame before the picture appears. A message box from a failed start-up open appears alone on the screen with no visible frame behind it. The window should appear once, fully laid out and already showing its project, and any start-up message should come over the frame.

InitInstance creates the frame and then calls ShowWindow and UpdateWindow straight away. The project named to open at start is posted to run on WM_RUN_POSTED, so it only runs once the message loop is going, after the first paint. Layout happens only on WM_SIZE, so showing the window lays it out again. I will move the showing into the frame: it runs the posted open while the window is still hidden, then shows and paints it. OnCreate lays out once, before the splitter gets its panes. WM_SIZE skips a new layout when the size matches the last one. The frame drains the posted calls through a shared helper that the WM_RUN_POSTED handler also uses.

The open now happens before the window shows, so a message box would have an invisible owner. ShowMessage therefore shows a hidden owner first. The program-wide CoInitializeEx and CoUninitialize in this file go away. COM is joined only where it is needed: the folder browser, the open dialog and ShellExecute. I still need to check that the apartment gets cleaned up. The test helper should call ShowAtStart. A new test should open a project that does not exist and check that the message box is owned by the frame while the frame is visible.